The SQLite and PostgreSQL stores each carry their own copy of the lock-wait bookkeeping and of the hold-back decision, and the PostgreSQL store also spells out its duplicate-key report in place. The two stores should share one implementation so they cannot drift apart in how they wait for locks or report refused keys.

Today SqliteFile::Impl and PgFile::Impl each declare lockWait (defaulting to Block), an optional busySince and a waiting flag. Each class has a private holdBack() with the same body. Under Poll it stamps busySince on the first meeting with the lock and, while still inside kLockRecoverySeconds, sets waiting and Locked with kBusyText and returns true. Otherwise it resets busySince and returns false. The only difference between the stores is which impl_ each one touches.

I'll move the three fields into a plain struct in the shared header, which then needs <chrono>. Both Impls will inherit from it, so every existing impl_->lockWait, busySince and waiting access keeps compiling. The duplicated holdBack becomes one RecordBackend member that takes the wait state by reference, because the base class can't reach a subclass's Impl. Callers pass *impl_. I choose a reference over a virtual accessor because it keeps the state owned by each Impl.

Since the busy text now lives in the backend file, that file has to include the record messages header. The PostgreSQL duplicate-key branch moves into refusedByKey, which sets Duplicate, uses the key's description as the text, reports the notice and returns false. I still need to check whether SqliteFile has a similar duplicate branch that could use it. The rest of the SQLite code, including its own waiting and busySince handling in heldBack, stays as it is. Tests should check that polling is held back within the recovery time and fails after it, that busySince is reset once the wait ends, and that both stores give the same duplicate message.